JSON texts read by the installer can nest arrays and objects to any depth. A hostile or broken file with very deep nesting can run a recursive reader out of stack and crash the process. Such texts should be rejected with an ordinary parse error before any tree is built. Comments should stay allowed only where a caller asks for them.

Today callers probably hand text straight to the Node library's parser, which has no depth bound. Tens of thousands of opening brackets are enough to exhaust the stack. I want one entry point in Support::Json that every reader goes through. It installs a parser callback that throws Node::parse_error when an object_start or array_start arrives at depth MaxDepth or more, so the failure looks like any other syntax error. I check in the callback rather than walking the finished tree afterwards, because the tree may never get finished. MaxDepth lives in the header so tests and callers share the number.

The test needs to pin down the exact boundary. Nesting to exactly MaxDepth parses, and one level more throws. A 200000-deep text must also throw rather than crash. It should check that comments parse when ignoreComments is set and throw when it is not. Existing direct callers of Node::parse still need a look so they switch over.